Tests in one suite now share a process, so the headless engine is built once with the first test's options. A later test that asks for different options silently gets an engine it did not ask for and tests the wrong thing. That mismatch should fail loudly and say how to fix it.

Today make_headless_engine returns g_engine as soon as it exists. The header comment still says each test runs in its own process. That held when every test had its own process, but it breaks now that a suite's tests share one. A second call with a different width or scene_buffer_limit_bytes quietly gets the first engine. Rebuilding the engine mid-process is probably not practical, so I'd rather detect the mismatch than try to support it. I'll keep the options the engine was first built with in a file-local variable. On a later call with different options, I'll report it with ADD_FAILURE, which lets the test carry on against the existing engine instead of aborting.

Comparing needs a defaulted operator== on HeadlessOptions. Any field added later is then compared too. The failure message should tell the author to run the test in a process of its own, for example as a separate suite in tests/CMakeLists.txt, and the header comment needs the same update. The check itself is worth a test: a repeat call with equal options returns the same engine with no failure, and a call with any field changed fails.